The server-identity code (fetch, refresh, missing-identity back-off and copy) reads and writes the plugin's global state directly: the stored identity, its lock and the auth service address. That ties the module to the plugin's state header and means it can only ever act on the one global record. I want these operations to act on the identity, lock and auth endpoint they are handed, with the plugin supplying its own. The identity tests must keep checking exactly the same behaviour, including the 300000 ms refresh, the back-off and one attempt at a time.

Today fetch_server_id, fetch_missing_server_id, refresh_server_id and copy_server_id take no state. They lock g_plugin.server_id_lock, read and write g_plugin.identity, and fetch_server_id calls auth_exchange without an address, so the host and port come from global state somewhere below it. The identity source includes plugin/plugin_state.h only for this. Option handling is tangled the same way: applying a server_id option takes the identity lock and writes g_plugin.identity from inside the options code.

I am changing each identity function to take the auth endpoint, the server_identity and the platform_lock it guards. The header then includes the auth exchange and lock headers, the source includes the lock header instead of plugin state, and run_missing_identity_attempt passes the same three values through. The plugin's lifecycle does the binding. It passes g_plugin.options.endpoint, g_plugin.identity and g_plugin.server_id_lock to fetch_missing_server_id at init. Options now fill an options record, and init copies a given server_id into the identity under the lock. That keeps the options code off the identity.

I could keep zero-argument versions in the identity module that forward to g_plugin. That would mean fewer edits, but it keeps the include and the coupling I am trying to remove. So the binding belongs to whoever owns the state: the lifecycle for real use, and the test file for tests.

In the test file, the tests call bx::fetch_server_id and bx::refresh_server_id many times, and current_identity calls bx::copy_server_id. Rather than spell out three arguments at every call, I am adding two small file-local functions with the old names. They bind to g_plugin.options.endpoint, g_plugin.identity and g_plugin.server_id_lock, exactly as the plugin does. Each call site just drops the bx:: prefix. current_identity passes the identity and lock to copy_server_id directly. Because the bx overloads take three arguments and the local ones take none, an unqualified zero-argument call should resolve to the local function. I still need to check that nothing in the file pulls bx into scope in a way that surprises.

A few details need care. The thread in OneAttemptAtATimeWhileTheIdentityIsMissing uses a capture-less lambda. Calling a free function keeps that valid, whereas capturing references would mean touching the lambda. NoServiceKeepsTheIdentity starts the plugin against an unused port, so the endpoint the wrappers pass has to be the one the fixture's options set. Otherwise that test would stop proving that a failed connection keeps the identity. The wrappers must also read g_plugin at call time, not at file scope, because each loop iteration restarts the plugin.

The tests should pin down that nothing observable moved. An identity given as an option is not fetched at init, but a later fetch replaces it. A fetch keeps or replaces the identity per reply case. Refresh fetches only after more than 300000 ms, and fetch_tick ends at 1600002. A failed fetch waits for the next interval. A missing identity is retried with back-off until it is learnt, and then follows the normal interval. Only one attempt runs at a time, with the 4000 ms wait counted from the attempt's end. Many threads finding the identity stale start one fetch. The same counts and identities as before are the real evidence that the refactor kept behaviour.